At night the campfire's glow over the surrounding yard fades along with everything else. The night tint, controlled by the night brightness and night blue view options, is applied on top of the fire's own light, so the warm halo around the flames comes out much dimmer than by day. A fire is a light source of its own. Its glow and sparks should warm the scene at night at least about as strongly as in daylight.

The frame renderer probably applies the night darkening and blue shift as a final pass over the whole composed image, or scales the scene lighting before fire particles and glow are added and then darkens them too. Either way, the red that the fire contributes gets multiplied down by r_night_brightness. The fix I have in mind is to treat the fire's glow and spark particles as emissive. They should be lit and blended after, or outside of, the night scaling, so their contribution is added at full strength. I would not simply raise the fire's intensity when night is set. That would double-count by day if the options change, and it would leave the ordering wrong. I still need to check exactly where the night factor enters the particle and glow shading path. The flames' own core already saturates, so the difference shows mainly in the faint halo.

The test renders the fire_yard map twice, by day and with server.night set, using brightness 0.6 and blue 0.4. Each time it renders once with the fires swapped out and once with them in, to isolate what the fire adds. It sums the red delta only where it is positive but under 60, which is the soft glow rather than the saturated flame pixels. It expects the day warmth to be positive and the night warmth to exceed 0.8 of it. The small time advance and update keep the particles comparable between the two passes, and the view is fixed at pitch 25 toward the player's yaw.